The program is being changed so the first screen shows before the employee list is read, with the rest of the start finishing afterwards. During that later part, a key or click could act on a draw that is not ready yet. Such input should wait in order and then be handled, not lost. The window should keep painting and answering the system and screen readers. Waits on background work should also let the window turn promptly at their start and end.

Right now QtEventPump::processEvents and sleep both pass AllEvents to QCoreApplication::processEvents. Every turn during the start therefore delivers the operator's keys and clicks. Once the first screen is up early, those turns dispatch commands against a draw still being made ready. Dropping the input would lose keystrokes. Instead I want the turns to pass ExcludeUserInputEvents while a scoped guard lives. Qt then leaves those events queued, in order, for the first unrestricted turn, and paint, window-system and accessibility events keep flowing. A nested class InputHeld with a counter kept on the window's thread, plus a private turnFlags(), fits nesting and needs no plumbing through every EventPump. A modal box runs its own loop, so it still takes its keys.

workWhileTurning only turned after each wait of turnMs. Work done on the window's thread before and after the call then sat on top of a whole wait. I'll add a turn right after the worker starts and one after it ends, and lower the default turnMs from 10 to 5. The doc comment needs to say this. A test should check three things: with a guard alive, a posted key event is not delivered; after the guard is destroyed it is delivered in order; and workWhileTurning turns at least twice even for instant work.